The command-line converter quietly accepts warning distances it should refuse. A value such as 10001 m, a negative number or a 20-digit number of feet is clamped instead of being rejected. A file with no airspaces at all ends with exit code 0, as if everything had been written. Output cannot go to a pipe; only a file or directory can be named. Ctrl-C or SIGTERM kill the run abruptly, with no defined cleanup of the output. Wanted: refuse out-of-range or malformed distances with a clear usage error. Return 3 when nothing was found. Allow `-out -` to write to standard output, with messages on standard error. Stop cleanly on SIGTERM or SIGINT and exit with 128 plus the signal number.

Today `parseWholeNumber` takes any signed decimal string and saturates huge magnitudes at 2^60. The `-wm` branch clamps the result to -1..10001, and `metresFromFeet` truncates feet times 0.3048 and clamps the same way. A final `std::clamp` into 0..10000 then runs whenever the value is non-zero. The net effect is that typos and nonsense become a valid setting without a word. A user who types `-wm 10001` or `-wf -50` believes their value was used, but it was not. The help text even advertises "0 bis 10000" for metres, which the code does not enforce.

I want one small validator that says yes or no, instead of a tolerant parser followed by clamps. I'll call it `readWarningValue`. It takes blanks, an optional plus sign and 1 to 9 digits, then checks the value against a maximum. Nine digits keep `toInt` clear of overflow, so no saturation logic is needed, and a minus sign simply fails the match. For metres the maximum is `MaxWarningMetres`. For feet I need the largest count that still lands at 10000 whole metres. I'll do the conversion in integers, `qint64(feet) * 3048 / 10000`, which avoids any floating-point rounding doubt. With that, 32811 ft gives 10000.79 m, truncated to 10000, and one foot more would exceed the limit, so `MaxWarningFeet` is 32811. Each option gets its own usage message naming its range and unit. That lets the final clamp go, and with it `<algorithm>` and `<cmath>`.

For `-out -`, the options need to carry a flag that the run writes to standard output. The output path then stays empty rather than becoming an absolute path to a file named "-". `ConsoleUi` has to print its reports to stderr in that case so they don't mix into the kaf text. I'll pass the stream in at construction. Whether `ConsoleUi` and `ConversionRun` already accept this, and how the run treats `toStandardOutput`, still needs a check on their side.

For signals, the run needs a way to ask "should I stop?". I'll give the UI a `stopRequested` hook, overridden in a small `CliUi` that reads a `volatile sig_atomic_t` set by an `extern "C"` handler. On Unix I'll use `sigaction` with `SA_RESETHAND`, so a second signal gets the default action and kills the process at once. I'll add `SA_RESTART` so reads and writes interrupted by the signal are restarted instead of failing. Elsewhere plain `std::signal` has to do; it also resets the handler on many platforms. The run's cleanup belongs to the conversion code: cutting an append back to its old length and dropping an unfinished overwrite. Here I only map the `Stopped` outcome to 128 plus the stored signal, the usual shell convention.

The empty-input case: with `keptCount` zero, `writtenCount == keptCount` holds, so the run reports success. I'll check for zero kept airspaces first, print a note on stderr naming the input, and return `SomeNotWritten`. The help text changes to "einige oder keine geschrieben" and documents the signal exit codes, the feet range and `-out -`.

Tests should pin several things. `-wm 10001`, a negative value and a very long digit string must each give exit code 1, replacing the old clamping expectations. `-wf 32811` must yield `WD 10000`, and `-wf 32812` must be refused. `-wf 1000` must still yield `WD 304`. An input holding only a comment must give exit 3. `-out -` must put the kaf bytes on stdout and leave stdout free of messages. A stop request seen by the run should end it with the right outcome and with the output file restored or untouched.